The main window has no keyboard shortcuts for its common toolbar commands. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P should run 新規, 開く, 保存 and 印刷 from any field, as desktop programs do. Each button's tooltip should name its key so users can discover them.

Today the toolbar only exposes buttonOrder and the PictureButtons. Form1's eventFilter turns key presses into Windows key codes for WindowKeys, so Ctrl plus a letter either reaches the focused field or does nothing. I want one table in the toolbar, mapping button index to key: 0→N, 8→O, 20→S, 11→P. Two static lookups read it. shortcutButton takes a key and returns the button, if any. shortcutText takes a button and returns the text "Ctrl+N" for its tooltip. Keeping both in one place stops the tooltip and the handler from drifting apart. I use QAction shortcuts nowhere because the window already routes keys through its own filter. The filter should call dispatch(button, 1, 0), the same path as a click, so any work registered on a command runs too.

Edge cases need care. The modifiers must be exactly Control, so Ctrl+Shift+S is not a shortcut. An auto-repeated press is swallowed without running the command again. The event of a shortcut key is consumed in every case, so the field never receives the letter. The tooltip text is the native text of the key sequence. Tests should check the four tooltips, that Ctrl+S from a quantity field asks to save and leaves the field unchanged, that a repeat or Shift adds no prompt, and that the other keys run their commands.